A player whose tournament score drops below zero is treated as having no standing. Their own score, rating, game count and place are not shown, and a finished game does not record their tournament rating. Game results sum to zero, so negative scores are normal and must count as a real standing.

Right now ReadOwnRecord treats Score < 0 as "no standing". When that holds it sets read.place to -1 and skips ReadTournamentPlace, and the result callback refuses to copy Score, Rating and Kon into own_. LeaveTournamentGame in the other file makes the same Score >= 0 check before storing TournamentRating. The cause is that -1 serves as the "none" sentinel in TZunStanding, but the results of a game sum to zero, so a real player can sit at -1 or lower. Score alone cannot tell the two cases apart. The game count can: a player with Kon > 0 has a standing whatever the score.

I'll add Played() on TZunStanding and use it at every one of these checks. I won't pick a different sentinel value, because the service's "none" reply already maps to Score -1 with Kon 0. The tests should pin down three things. "$-1 -1 1$" counts as played. "$-1 0 0$" and "none" do not. The standing with Kon 3 in the existing test counts as played.